When a test program crashes, is killed, or exits without reaching Stop(), the d7x-sandbox child it started keeps running and holds its port and state folder. The sandbox should always end together with the test program. Tests should also be able to get the sandbox's process id to check this.

Right now SandboxProcess::Start creates a QProcess, merges its channels and launches d7x-sandbox with --state and --port 0. The only cleanup is Stop(), plus whatever happens when the QProcess is destroyed. That cleanup runs only on an orderly shutdown. An abort, a crash or a SIGKILL of the test binary leaves the sandbox behind as a stray process. I'll call a shared helper, EndWithTestProgram, on the QProcess before start() so the child is bound to the parent's lifetime. A destructor-based approach can't cover a hard kill, and the binding has to be set up before the child is spawned. The helper probably relies on an OS mechanism tied to the thread that spawns the child, as Linux's parent-death signal is. So the header comment will say to start the sandbox from the thread that stops it.

I'm also exposing processId(). It returns m_process->processId() and gives 0 when no process was ever created. A test can then kill the test program, or a helper child, and check that this pid disappears. That test should also cover the normal Stop() path, so the existing shutdown behaviour isn't lost.